Creating an edit box through the GUI manager takes a long run of positional arguments: flags, position, size, shader, font, colour, offset, length, two widths, caret, parent and UV extent. Adjacent floats and vectors are easy to swap without the compiler noticing. Callers should be able to describe a box by naming only the fields they care about.

Today `GUIManager::CreateEditBox` forwards almost everything straight into the `GUIEditBox` constructor. The shader and UV extent go unused. Call sites like the console's input line and the tests spell out every value, including zero offsets and default flags. `maxWidth` and `visibleWidth` sit side by side as bare floats, so a swap would compile silently. I will gather the box's own properties into a plain settings struct that the edit box constructor reads. `CreateEditBox` keeps only the shader and UV extent beside it, which matches `CreateWindowFromShader`. Named fields stay readable at each call site, which a builder or overloads would not make simpler.

Every caller has to move, including this GUI manager test. It now sets only size, parent, colour and the length and width limits. It no longer passes `kShown`, font 0 or the `'_'` caret, so it probably relies on the struct's defaults. Those defaults still need a look. The test itself checks that `DestroyWindow` leaves the box alone and that the window count stays 1, so those values should not affect it.